The testbed can only drive the launcher's UI engines through their object model, so nobody can watch a scenario happen in real windows. On Windows builds I want every engine's window shown on screen and kept in step. The launcher should be able to pump those windows and take pictures of them, and to act on the real controls the way a person does. It also needs to learn when a person closes a window. A message box must not stall the scenario's steps.

The control object that the launcher talks to exposes engine lookup, control state and layout checks. It has nothing that reaches the system's windows. The interface it implements is gaining pure virtuals for showing, pumping, picturing, acting on and closing windows, so this class has to provide each of them. Most can be thin forwards. Showing goes to the layout engine's static, pumping goes to the platform's message pump, and due tasks go to the message loop's RunDue, which a timer can call while a modal message box owns the thread. For the picture I collect the window of every engine whose view is on screen and hand that set to the platform's picture saver, so dialogs come out placed over the launcher's window. I reject a null path before calling it.

I keep the per-engine calls defensive. An unknown engine, an engine with no view (where the system has no windows), or a null verb or control gives false or null rather than crashing. The argument arrives as UTF-8, but the engine works in GBK, so I convert it and treat a null argument as empty. CloseRequested only reports the view's flag and does not act on it, so the launcher decides what closing means. Tests should cover false and null returns without windows, correct text encoding when typing Chinese, and pictures that include only the on-screen views.